The video widget tracks whether its shader programs are built with a separate boolean kept alongside the program array. The flag and the array can fall out of step, for example if the programs are reset and the flag is not. Readiness should follow directly from whether the programs exist, so painting and cleanup never act on stale state.

Today build_programs() fills programs_ one kind at a time and sets programs_ready_ only at the end. cleanup() resets every entry in programs_ and then clears the flag by hand. paintGL() returns early unless the flag is set, and cleanup() uses it to decide whether there is anything to free. That is two records of one fact. Any new path that resets or rebuilds programs would have to remember the flag too. I'd rather derive readiness from the array itself. If build_programs() keeps all or none, checking that the last slot, programs_.back(), is non-null is enough. The last slot is filled last, so a non-null last slot means every earlier slot is filled as well. With that I can drop the flag and its two assignments, and the checks in paintGL() and cleanup() call programs_ready() instead.

One thing still needs a look: whether an early false return from build_programs() actually leaves the earlier slots empty, since the "all or none" promise depends on it. A test should show three things. Painting draws nothing before the programs are built. After cleanup() resets the programs, painting again reports them as not ready. A second cleanup() with no texture returns early.